The hub only exposes its own panel protocol, so Blackmagic Videohub panels and software cannot control the router. It should serve the Videohub Ethernet protocol on configurable listeners, one per `[videohub]` config section, each exposing a level or a combined set of levels.

Today the service class, which is probably `HubService`, owns the lines, the `HubCore` and an optional `PanelServer`. Nothing else talks to clients. A config can ask for several Videohub listeners, each with its own levels, address, port, allow list, `force_unlock` and labels policy, so a single optional pointer like `m_panel` is not enough. I will add a vector of `VideohubServer` owned by the service, plus a read accessor, `videohubServers()`, that mirrors `lines()` so status code or tests can reach them. In `start`, each `VideohubServerOptions` from `config.videohubs` is built against `*m_core` and the hub name. If any `listen` fails, `start` returns false with the error.

Ordering matters. The servers hold a reference to the core, so `stop` must clear `m_videohubs` before `m_core.reset()`. They also start listening before the lines start. Some things still need a look: whether a failed `start` leaves the servers that were already created in a sane state, and whether `stop` is always called afterwards. Tests should pin that two sections give two listeners, that a port conflict makes `start` fail, and that stopping tears the servers down before the core without crashing.